The four-row unfilter only helps when all four rows share a filter, and only for Average or Paeth. Real images often mix filters from row to row, so those stretches drop back to pairs or single rows and lose the speed-up. The four-row path should also accept rows whose filters differ, as long as two or more of them are Average or Paeth. It must still decline, and leave the data untouched, for anything else. The test has to prove both: mixed groups give the same bytes as row-by-row unfiltering, and only the intended groups are accepted.

Today `UnfilterFourRows` takes a single filter byte. The decoder calls it only after checking that the next three rows carry the same filter. The test `FourRowUnfilterMatchesRowByRow` loops over filters 3 and 4. For each width and pixel size it compares the result with `UnfilterRow` applied four times. On AVX2 it expects exactly 4 × 2 × widths runs, since pixels of one to four bytes take the four-row way. Mixed-filter rows never reach the fast path because the interface cannot express them. Average and Paeth are where the serial dependency along the row makes a four-way interleave pay off.

I'm changing the signature to take four filters, one per row. The test has to follow. Instead of a scalar filter, I iterate over groups of four filters, each with a flag saying whether the fast path should take it. The uniform 3 and 4 cases stay. I add mixes where two or more rows are Average or Paeth: 4,2,3,1; 0,4,1,4; 2,3,0,3; 4,4,1,2. I also add three that must be refused. In 1,2,4,0 only one row chains. 4,5,4,4 contains a value no filter has. 1,1,1,1 is all Sub. The 5 matters to me: an unknown value must make the function decline, not be quietly treated as None. The reference now unfilters row k with its own `filters[k]`, using the previous expected row as prev. The failure message prints all four filters.

For counting I keep one tally. A taken group adds 1 and a wrongly taken group adds 1000. The single equality check, now against 4 × 6 × widths, then catches both a missing acceptance and a spurious one. A separate counter would do the same job with more noise. When the function answers false, the test still checks that the data is unchanged. The test file needs `<array>` for the filter tuples.

Elsewhere, the header comment and declaration change. The decoder reads the three following filter bytes and passes the array. It also marks those filters as seen, since the loop would otherwise never visit those rows to record them. In the AVX2 kernel, the mixed case computes every filter's sum and blends the results by per-row masks.